The whole-chain test that checks the fixed stages run in their order builds its own processing chain by hand. It allocates the array, creates and configures services, wires them into every unit slot, applies defaults, pokes the parameters and calls each unit's init and quit itself. That duplicates engine start-up and can drift from what the engine really does. The test should get its chain the way the engine starts one, from a settings record, while keeping the same expectations.

Today FixedStagesRunInTheirOrder news a DspArray and calls createServices. It configures the services with a ServiceSettings of {0, 0, 0, 1} and writes that pointer into every slot of chainOf(c) through a const_cast. It then calls ApplyDefaults, sets fieldRotation.angleDegrees to 30 and both hardLimiter limits to 12000, asserts each entry's init is nonzero, and at the end runs every quit and deletes the array. None of that is the engine's own start-up path. If engine start-up changes how services are configured or the order in which units start, this test would keep passing on a chain the engine never builds. The other tests are moving the same way: the units fixture and the settings tests now work from a SettingsRecord instead of touching DspArray fields.

So I start the chain from DefaultSettingsRecord(), set angleDegrees to 30 and limitLeft and limitRight to 12000 on that record, and construct a StartedEngine from it. I assert running() before doing anything else, then take c from started.chain() and services from c->services, so the rest of the test body stays as it is. Teardown moves into the StartedEngine destructor, which means the manual quit loop and the delete go. The comparison against render({0, 0, 0, 0}) stays. The test should still pin down that the hand-ordered fixed stages produce output identical to the plug-in's. I still need to confirm that the engine's service settings match what the old manual configure call gave, or the expected signal could shift.